When a morvastart run fails partway, for example because the tested file is missing, the earlier script has already been renamed to its "_bck" name and a half-written script sits under the real name. A good previous script should stay in place until a complete new one exists. Separately, only the script is checked against the run's inputs. The symbol table and log can silently overwrite or extend a source or the script. Include-directory copies of inputs, and files not yet created, escape the check. All of these overlaps should be refused before anything on disk is touched.

Today `open_script` completes the names and calls `refuse_input_as_script`. It then starts the two contexts and calls `keep_previous_script`, which renames any existing non-directory script to its backup through `backup_file`. Finally `open_file` writes the new script directly at `v.generated_file`. So the old script is moved before any analysis happens. If the run then dies, as with a missing tested file, the user is left with a backup and a truncated script under the real name. The end-to-end test for that case currently expects exactly this, and it is the behaviour I want gone.

The fix for the ordering is to stop writing in place. I will open the script through a replacement object held on the run (`run.replacement.open(v.generated_file)`), which writes to a temporary file and only swaps it in once the script is complete; script_replacement.h documents that. `keep_previous_script` and `exists_as_file` then have no job here. The test should expect calc.ptu still to read "old script", no calc.ptu_bck, and the partial text kept as calc.ptu_partial. The backup-on-success test still expects the FICRENAME line, so I need to check that the replacement keeps that message and the single `_bck` when it commits. The code that finishes a run also has to commit the replacement, and that needs a look.

The overlap check is too narrow. `same_inode` returns false unless both files exist, so a symbol table or log that the run is about to create is never compared with anything. Only `generated_file` is checked, though `symbtab_file` and `vestra_log_name` can land on a source or on the script just as easily. I will replace it with `one_file`. When both paths exist, it compares device and inode. When exactly one exists, they are different files. When neither exists, it compares `weakly_canonical` forms and falls back to plain string equality if canonicalisation reports an error. Then every written file is checked against every input. Every written file other than the script is also checked against the script, with a new message, "the generated file is written twice:". The translation lookup moves into a small `[[noreturn]] refuse` helper so both messages go through `QT_TRANSLATE_NOOP`.

The inputs also have to cover where the include search can find a file. For each integrated, simulated or used entry, I keep the completed name. For relative names, I add the name joined onto each `-INCL` directory. Absolute names skip this step. One edge case is the `./` that completion puts in front of a bare name: the search does not add it, so for a name with no slash I strip the first two characters of the completed form before joining. A name that already contains a slash is joined as completed. Null texts and null directory entries are skipped, and empty inputs are ignored in the comparison.

The check still runs before `start_context` and before the script is opened, so a refusal leaves the directory untouched. With `backup_file` gone from this file, its includes change: `<cstring>` is needed for `strchr` and `<filesystem>` for `weakly_canonical`.

Tests should pin down several cases. A log or symbol table named as a source is refused with the input message. A log or symbol table named as the script is refused as written twice. A source reached only through an `-INCL` directory counts as an input. A not-yet-existing log spelled differently from the script, like `./x` against `x`, is still caught. A failed run leaves the previous script intact. The shared helpers `renamed`, `last_line` and `plain_header` move into the layout support file so other suites can reuse them.